The workspace can open a day chart for a typed code, from the Windows menu or with --day-chart at start-up, but there is no way to open the minute charts. Users who follow intraday bars need them too. They should be able to pick a menu entry, type a code with or without its market prefix, and get the two minute pages in a workspace window, with the first one showing. Start-up options --minute-chart CODE and --minute-period N (1 to 60) should do the same, so the view can be scripted and screenshotted. An unknown code should be reported as it is for day charts.

Today the main form's openDayChart resolves a typed code in two steps. It tries FindStockByExactCode first. If that fails, it walks a fixed list of region kinds (1, 2, 3, 4, 5, 176, 96, 128, 160, 168) through FindStockByKindCode. That lookup is inlined in openDayChart. An unknown code puts a line in the message popup and shows it. After that, the function reuses or opens a workspace window, builds a DayChartPage with the cache settings, hands it to the client and shows the stock. Nothing comparable exists for minute charts, either in the menu or after setStockTableLoaded.

The minute opener needs exactly the same code resolution, so I lift the lookup into a small helper in an anonymous namespace, typedStock. Both openers call it. The empty-code guard moves into the helper's early return, so the loop no longer has to test for an empty code on every pass. The day chart's behaviour does not change, and the two openers cannot drift apart on how a bare code is matched.

openMinuteChart mirrors openDayChart. The not-found popup text is the same. I pick the first workspace window that holds no first minute page, otherwise open a new window, and return null if none can be opened. A window takes the pair only once, because its showMinuteCharts ignores a second call. That is why reuse has to skip windows that already have minute pages.

The window gets two pages: the FirstMinuteChart component with the requested period, and the SecondMinuteChart component at 20. A period of 0 means "use the default" and maps to 10, so the menu path passes nothing and the command-line path passes options_.minutePeriod. The command-line parser already rejects periods outside 1 to 60 and leaves them at 0. This opener only has to treat period > 0 as a real value. Each page gets the same cache mode as the day chart.

The pages can raise a manual-order notice. That is a futures-and-spot feature, so I enable it on the chart model only when config_.futuresSpot() is true, and route the manualOrderNotice signal into the popup. The client then shows both pages. Its showMinuteCharts makes the first one active, and showStock runs after that so both pages pick up the instrument. The menu entry copies the day-chart one: an input dialog run through prompter_, so tests can drive it, and object names MenuItemOpenMinuteChart and MinuteChartCodeDialog so tests can find them. setStockTableLoaded opens the minute chart after the day chart when minuteChartCode is set.

The other pieces are a new include for the minute page header, a declaration in the header with the default period argument, the client-side stacking of pages, and the StartOptions fields and parsing. Tests should pin down several things. A bare code and a prefixed code both open the pair. An unknown code adds a popup line and returns null. A window that already holds minute pages is not reused. The first page gets period 10 when the value is 0 and the given period otherwise, while the second stays at 20. The notice flag follows futuresSpot(). A start-up run with --minute-chart opens the pair once the table is loaded.